Today log.txt grows without limit. A long run, particularly a headless one with many robots in auto mode, can keep writing until the disk is full. The log should have a size bound: when it fills up, the older lines move to one previous file, log.txt.1, so disk use stays around twice the limit. No message should be lost or split across the two files. The limit should default to something generous, and the swarm command line should accept `--log-max-mb` to change it.

Right now `log` formats the message into a buffer, writes it to `log_file` and flushes, with no idea how much the file already holds. My plan is to count the bytes written to the current log.txt. Before each write I check whether this message would push the count past the limit, and if so I close the file, rename log.txt to log.txt.1 (replacing any older copy), open a fresh log.txt and reset the count. The check needs `log_written > 0`. Without it, a message longer than the limit arriving at an empty log.txt would move that empty file aside over log.txt.1. With it, that message goes out whole into a file of its own, and the next message rotates it aside. If the rename fails, reopening with "w" still empties the file, so the bound holds either way. If the reopen fails, I return and write nothing. `log_reset_for_tests` also has to clear the count and restore the 100 MiB default. The option parser needs to reject 0 and out-of-range values with exit code 2.

This file's test sets the limit to 100 bytes and logs forty 18-byte messages. After each one it checks four things: log.txt stays within 100 bytes, its size is a multiple of 18, log.txt.1 holds exactly 90 bytes once rotation starts, and the two files together are the tail of everything logged. The test also pre-creates log.txt.1 to prove it gets replaced. Finally it logs a 150-byte message and checks that the message gets a file to itself and is pushed to log.txt.1 by the next line.